The CCN report tests each spell out the same field-by-field checks of how a report uses its window: font size, clearing first, list font and report size. The copies have already drifted, since the poker test skips two of the flags. These checks should live in one place so every report test pins down the full window behaviour the same way.

Today ReportsAreFreshListsInSizeTen builds a Report from ccnreport(*s, 1, 3, ccnallqsos) and asserts four things: fontsize is 10, and clearsfirst, setslistfont and setsreportsize are all true. The CcnPoker test does the same for ccnpokerreport but only checks fontsize and clearsfirst, so the two have drifted. The CCN log fixture also carries its own slot writer and golden-file splitter. Those will probably be shared through a common audit fixture too.

I'll put one helper, AwardLog::expectwindowuse, on that shared fixture. It takes the report, the expected font size and the three flags. Both CCN tests call it with 10 and true, true, true. The poker test then also checks setslistfont and setsreportsize, which is stricter. I still need to confirm that ccnpokerreport actually sets those two flags. Passing the flags explicitly, rather than hard-coding true, lets other reports that keep their window reuse the helper. The empty-lines check for award 14 stays as it is.